When focus leaves the MAC address box for another control and then comes back, the box loses its caret and selection. Tabbing back selects the whole text instead. The box should hide its caret and selection while it is unfocused and restore them exactly on return, however focus comes back. The window should also keep one text converter for its lifetime and fail clearly if memory runs out.

Today MacEdit overrides only paintEvent and leaves focus handling to QLineEdit. When another control in the window takes focus, the selection is cleared from sight. When focus returns by Tab, the toolkit selects everything. I'll override focusOutEvent and focusInEvent. On focus out I record the anchor and caret in an optional Selection. Because selectionStart alone loses the direction, the anchor is whichever selection end is not the cursor position. On focus in I let QLineEdit run first and then reapply the stored selection with setSelection, which keeps the direction. If the text has become shorter than either stored position, I leave the toolkit's result alone. A test should cover Tab away and back with a backwards selection, a return by mouse click, and text shortened while unfocused. The header probably needs a check that std::optional is included.

ReadMacText calls Utf8ToAnsi, which opens and closes iconv on every read. If opening fails, the output silently becomes '?' characters, even when the cause is lack of memory. So MainWindow gets an AnsiConverter member, converter_, which opens once. The constructor ends through EndOutOfMemory when the converter reports ENOMEM. That needs ansi_text.h in this header.